Our dialog boxes are supposed to offer only a close button, with no minimise or maximise. The flags already ask for that, but some window managers still put a maximise button on a box whose size can change, and the input box lays out its buttons only when it is shown. Every box should keep one fixed size from the moment it appears, so that nothing can give it a maximise button.

Today Apply sets the window flags to drop minimise and maximise and keep the close button. It strips button icons once, and it installs an event filter, IconRemover, that strips them again on QEvent::Show, because the input box creates its buttons late. Nothing holds the box's size, though, and the flag hints alone do not stop every window manager from offering maximise on a resizable window. A box with one fixed size gets no maximise button anywhere. So the filter should also freeze the size, and I am renaming it AsShown since it now does more than remove icons. Fixing the size in Apply would be too early: the input box has not built its buttons yet, and the size there would be wrong. Instead I switch the filter to ShowToParent. By then the box has laid itself out for showing, and it has not yet painted. There I strip the icons, set the layout's constraint to SetFixedSize so later layout passes keep it fixed, and call setFixedSize with the current size. A box with no layout still gets setFixedSize.

The existing test for words only and no minimise or maximise should also check that minimumSize equals maximumSize for each shown box.